When the settings file cannot be written (a full disk, or a folder that cannot be created), the change stays pending but is only tried again when some other setting changes. If nothing else changes, it never reaches the file, and at exit it is lost without a word. The report also promises a retry "with the next one", and a folder that cannot be created is only described as a missing file. A pending change should be retried on its own until it is saved. At exit, the user should be told which settings were lost, and the report should give the real reason.

Today `store` writes at once and starts `m_repeatTimer`. While the timer runs, further changes only set `m_repeatWaiting`, and the timeout writes only when that flag is set. `write` clears the flag before it tries. So once a write fails, the keys stay in `m_unsaved` but nothing is waiting any more: the timer does nothing, `synchronize` does nothing, and the destructor calls `synchronize` and does nothing too. Only the next `set` or `remove` gets the data out. `save` reports the first failure of each cause, and its message says the change is "written again with the next one". That is honest about the behaviour, but the behaviour is wrong.

The fix is to make `m_unsaved` itself the signal that work is pending, and drop `m_repeatWaiting`. On timeout, if there are unsaved keys and the store is not read-only, I write and restart the timer. A failed write is then retried every `repeatInterval` until it succeeds, and a successful retry leaves the next timeout with nothing to do, so the timer stops. `store` still writes at once when the timer is idle and otherwise leaves the change to the timer. `synchronize` writes whenever keys are unsaved.

Reporting has to move out of `save`, because the destructor needs the failure reason too. I'll have `save` and `write` return an optional reason instead of a bool, and put the once-per-cause reporting in a small `writeAndReport`. That method clears `m_reportedSaveFailure` on success and stays silent when the same reason comes back. The timer, `store` and `synchronize` go through it, so a disk that stays full produces one line, not one every interval. Its message should now say the change is kept and tried again until it is saved. The destructor calls `write` directly. A final failure is always worth a line, even if the same cause was reported earlier, because the data is now really gone. That line names the lost keys, sorted so it reads the same every time. A read-only store, or one with nothing unsaved, returns from the destructor quietly.

In `write`, the skip when the file already holds the object becomes "save only if there was no readable file or the object differs", and the result is the failure, if any. `m_unsaved` is cleared only when there is none. `changedOutside` is still emitted as before. When `read` turns the store read-only, `write` returns no failure but leaves the keys unsaved. The timer's and destructor's `m_readOnly` checks must stop the retries there, or the timer would spin.

The folder creation uses `QDir().mkpath`, whose result is ignored. When the folder is not there, the atomic write later fails with only "No such file or directory". `mkpath` gives just a bool, so I'll use `std::filesystem::create_directories` with an `error_code`. That lets me return "the folder … could not be created:" followed by the system message, and skip the write. The path goes through `QFile::encodeName` so non-ASCII names survive. The `<QDir>` include then goes.

The tests should pin several things. For the blocked folder, the report carries "could not be created: Not a directory". For a full disk, the file is unchanged byte for byte even after waiting through a few retry intervals, and there is exactly one report naming the path and "File too large". Once the size limit is lifted, the value should reach the file without any further `set`. And a store destroyed while still failing should give one line listing the lost keys. The file-size-limit helper in the unit test is probably worth moving to a shared support header, since the end-to-end test lowers the same limit in a child process.